The game-over test only checks a square that lands in row 0 at its spawn column, right where it appears. I want it to also prove that a square moved sideways to the left wall, landing in row 0 there, ends the game until the next init. Game over must not depend on where the stone spawned.

Right now the test spawns stone 0 (the square) and puts a block at column 4, row 2, which the comment calls "right below the square". It then lets the stone fall and expects Run to return false with State equal to STATE_GAME_OVER. That only covers the case where the stone never leaves its spawn position. So a game-over check that probably looks only at the spawn column or the freshly spawned stone would still pass. I would rather have the test land the stone somewhere the player moved it.

My plan is to call StopFalling first, so gravity cannot move the square down while it is being steered. Then I place the block at column 0, row 2, press KEY_LEFT four times to push the square against the left wall, and only then call FallUntilLanded. Four presses assumes the square starts with its left edge at column 4, which matches the old block position. If it starts further left, the extra presses hit the wall and do nothing, which is the wall-clamping edge case. I still need to check that StopFalling and Press behave as I expect in the fixture. The assertions about STATE_GAME_OVER stay the same.